The demo's file handling accepts anything that is not a directory. If a FIFO or a device node sits where the archive or the demo executable is expected, the archive read at start-up can block forever or never reach an end. It can also fail in confusing ways. Reading the archive and checking the executable should accept only regular files and turn anything else down as not found. The short-read handling at these call sites should also stay consistent with the others in the project.

At start-up this file does two things. readArchiveImage opens the archive with fopen, fstats it, sizes a buffer from st_size, and fills it with a hand-written fread loop. initDemoDirectory checks the executable path with a local isExistingNonDirectory, which calls stat and rejects only directories. A FIFO passes that check. Opening a FIFO with fopen can wait for a writer, and a character device reports no meaningful size. So "not a directory" is the wrong test, and the open itself is where things hang.

A stricter stat check alone is not enough, because the file can change between the check and the open. The open itself has to refuse anything that is not a regular file. I am using a shared openRegularFile helper that opens non-blocking, fstats the descriptor, and hands back either a FileHandle or an OpenFailure. The same open pattern appears in the packer, the member reader, the packed-file opener and the Vorbis loader, so a single helper fits better than a local fix here. Alongside it I want isRegularFile for the executable check, readFully in place of the duplicated fread loop, and closeFile in place of fclose(handle.release()). Any OpenFailure still goes to fileNotFound(path), which keeps the existing behaviour.

With the duplicate helper gone and no direct use of <memory> left in this file, I drop the <memory> include and include the new header instead. The existing size cap against kMaxArchiveSize stays, and so does the ferror check. A test should check three things. A FIFO or /dev/null at the archive path is reported through fileNotFound instead of blocking. A truncated archive gives a read failure. A regular archive still reads in full.